Error display and process exit are free functions that each platform or the test build defines at link time. The test build has to replace them wholesale, and a test that hits a fatal path depends on that replacement to keep the process alive. The wanted behaviour is that this goes through one installable platform interface, so tests can record error texts and intercept exits without link-time tricks.

Today the errors header only declares showErrorText and exitLauncher. The Win32 source defines them: it composes the text with the long path of the log file, shows a message box or writes to standard error, and removes the temp directory unless a language restart is under way. The test support file defines its own versions that record shown errors and throw LauncherExit, and it also defines logMessageV and logFileName. I want these to become inline wrappers that forward to the installed Platform object. The Win32 code moves to displayErrorText and endLauncher, which the Win32 platform implementation probably calls. The test file installs a RecordingPlatform in a static initializer, before any test runs.

One snag is that exitLauncher is [[noreturn]], but the compiler cannot see through a virtual call that platform().exitLauncher never returns. So after the call I add std::_Exit as an unreachable fallback, which also needs <cstdlib>. Tests should pin down three things: a fatal error reaches the shown-errors list composed with the log file, exit codes arrive inside LauncherExit, and the test process itself never ends.